The benchmark tool reports only times. For both the parse and window modes it says how long loading a batch file takes, but not how much memory the loaded tracks use. We are working to cut the memory each track holds, for example by not storing an MP3 name that the input's name already gives. Without a memory figure we cannot show whether that work helps. The tool should also print the process's peak resident memory after the tracks are read and after the window loads them. The read timing should cover loading only.

In `parse`, the read is timed with `best(runs, ...)`. The lambda calls `BatchFile::ReadBatchFile(path)`, takes its size and drops the vector inside the lambda. So every timed run also pays for destroying all the tracks, and the tracks never live long enough for their memory to be measured. `window` loads through `form.LoadBatchFile(path)` and times the steps that follow, with no memory figure either. The per-track savings in the model cannot be measured, because the only numbers reported are times.

For memory I want the process's high-water resident size. On Linux the kernel keeps it as `VmHWM` in `/proc/self/status`, given in kB, so a small helper can open that file, find the line, parse the number after the key and divide by 1024 to get MB. It returns 0 when the file cannot be opened or the line is missing, so other platforms still run and print a plain 0. The figure is a high-water mark for the whole process so far. In `parse` it therefore also covers the earlier line-splitting pass, which is probably smaller than the tracks but still needs a look. Because the mark only rises, `window` should print it once, after the first load, and not on every run.

To keep freeing out of the timing, I keep the vector outside the lambda. Before each run I clear it and shrink it, then time one read with `best(1, ...)` and keep the lowest wall and processor figures across runs. This relies on a default `Figure` starting high enough that `std::min` works, which is probably how `best` itself starts. I need to confirm that before relying on it. After the last run the tracks are still held. That is where I print `peak_memory_after_reading_mb` and take the track count, and then I clear the vector. The reported fields keep their names, with `reading` standing in for the old `read` figure.

Nothing else in this file needs to change. The related model work (`OutputFileName()` becoming an accessor, and the name being derived when it matches `isMp3NameFor`) has its own tests. What I would check here is that both modes print the new memory lines, that the value is nonzero on Linux, that it prints 0 where the status file is missing, and that the exit code still depends on the track count being nonzero.